Date columns in our spreadsheet grids, such as the cashbook's date column and the date columns of the staff detail grids, are plain edit cells. When a clerk pastes or drops text onto the editor, whatever is on the clipboard is inserted as-is. The result can be a half-date spliced into existing text or outright junk. Number cells already guard their pastes. Date cells should get the same care: a pasted or dropped whole date replaces the editor's text, anything else is refused whole with a beep, and typing in short forms keeps working as today.

In this file the per-cell property table is the `PropId` enum, with defaults in `defaultOf`, cursor accessors on `SpreadSheet`, and `cellStyle()` copying each property into the `CellStyle` the editor reads. Today nothing there marks an edit cell as holding a date. The editor code can tell number cells apart through `isNumberType(s.type)`, but a date column looks like any other edit cell, so a paste falls through to the default `QLineEdit` insert. I don't want a new cell type for this. The date cell is still an edit cell with the same max length, multi-line and lock behaviour, so a boolean flag beside `P_MultiLine` and `P_ComboEditable` fits better than a type that would need every edit-type check widened.

I am adding `P_EditDate` at the end of the enum, after `P_Note`. Appending rather than inserting keeps the existing ids' values unchanged. It defaults to false so every existing cell behaves as before. I'm adding `typeEditDate`/`setTypeEditDate` through `cursorProp`/`setCursorProp`, following the pattern of `typeEditMultiLine`, and filling `s.editDate` in `cellStyle`. The new id should stay out of the set of properties whose change alters values. It only governs how input is accepted, not how stored values format or compute, so I'm leaving that set alone. I should still check that nothing else depends on the enum's last member.

Other places have to change alongside this. `CellStyle` gains `editDate`. The header declares the accessors. The editor's paste handling takes Ctrl+V and Shift+Insert when `s.editDate` is set, and a `CheckedPaste` with whole-text placement covers context-menu, middle-button and drag-drop input. It refuses anything that `PastedDate` cannot read as a whole date. The cashbook and staff detail forms set the flag on their date columns with `setCursor(c, -1)`. Tests should pin down a few things: the flag defaults to false on any cell, setting it on a column shows up in `cellStyle` for every row of that column, and a cell with the flag unset still pastes as before. Where possible they should also check that a valid pasted date replaces the whole text, except when the editor is read-only.